The instructions pages show no page number, so players paging through the help cannot tell which page they are on or how many remain. Show "page N of M" under each page, translatable so that every language can order the two numbers its own way.

Today DrawInstructions draws only the panel title and the help image, with the page clamped by a hard-coded 4. The strings class has no text for a page number, and a fixed "%d / %d" would not let a translation swap the numbers. So I am adding a HelpPage string that uses numbered placeholders, "{1} / {2}", and a free FormatText helper that replaces "{n}" with the n-th value. I am not reaching for printf-style formatting because it fixes the order. Placeholders in the helper take at most two digits. A placeholder that is unknown, out of range or malformed stays as literal text ("{3}", "{}", "{x}", an unclosed "{"). That way a bad translation degrades visibly and does not crash. The clamp becomes HelpPageCount - 1.

The painter draws the number scaled to 70 %, right-aligned at x 748. It skips this when there is no font or no strings. The total comes from LastHelpPage + 1. The root strings file needs the new key with a translator note, and the expected key count rises from 24 to 25. Tests should pin the substitution order, repeated placeholders, and that unknown ones stay as they are. Each language's check should confirm the formatted text fits 100 px at 70 % and keeps both numbers.